The CLI totals command works out the reporting period on its own. The reports it then produces read the period, the adjusting-voucher mode and the dates back out of stored state instead. The period and mode the user asked for (from, to, adjusting, unsettled, accounting) should carry through to every report, so headings and detail lists match what was actually totalled.

Right now runTotalsChain takes the fiscal year from TotalsPeriod::fiscalYear and fills any missing from/to with the year bounds. It passes the loose dates and flags to runPeriodTotals and returns nothing. Reports built afterwards, such as statementHeading and buildPhraseDetail, re-read 自期日/至期日/会計期首 from the Head table, and the heading reads AdjustingVoucherMode from dm.state(). They only show the right period if that state happens to match what was run. Since the reports are moving to take a books::ReportQuery, the CLI has to produce one and hand it back.

I'll give TotalsOptions a query(fiscalStart) method. It starts from ReportQuery::fiscalYear for the chosen accounting and applies withPeriod, filling in the year's start or end wherever from or to is invalid. runTotalsChain builds the query after selecting the accounting, so the fiscal start comes from that accounting's state. It runs the chain with the query and returns it, which means callers have to be updated to pass it to the reports. A test should pin down the defaults: no dates gives the whole fiscal year, only from keeps the year end, and adjusting and unsettled pass through.